The summary line printed by the LaneWatchDrive duplicate-filtering test relies on printf conversion specifiers that must be kept in step with each argument's type by hand. A mismatch can print garbage or trigger format warnings. I want the same report text produced with type-checked formatting.

Today the test prints, per controller case, the average and fewest readings per beacon per second, the passed and sent frame counts, the number of monitor calls and the number of devices. It uses std::printf with %s for c.name, %.2f and %.0f for the doubles, %u for found and %zu for span.size(). Each of these has to match the argument's exact type. If found's type changes, or c.name becomes a string or string_view, printf misbehaves quietly or the compiler complains under strict warnings. Casting each argument would keep the specifiers honest, but it is noisy and still has to be redone whenever a type changes.

I'll switch to fmt::print and include fmt/format.h. Plain {} takes any integer or string type. {:.2f} and {:.0f} keep the current precision, so the output reads the same. The test target probably needs fmt linked in its build rules, and I still need to check that. The EXPECT checks stay untouched, and the printed values need no assertion of their own.